When the database server goes away or restarts while the program is running, the data module cannot tell anyone. The registry connection is opened at start-up and kept open, so a server restarted in the meantime makes the first lookup fail. Nothing lets the trigger pass ask up front whether the databases can be reached, so a trigger can be taken and lost on an error that only means "try later". The module needs a way to check that both databases answer. The check should name the one that does not, and report true again once it is back.

Today `DataModuleCreate` reads config.txt, opens the registry connection from `params_cad_` and the office connection from a local `params_pelnar`, then keeps both open. The registry connection therefore sits idle until the first `buscaTom`. If the server is restarted before that, the stale attachment breaks the lookup. The office parameters are local, so nothing can reopen that connection later either. There is also no call a caller can make before claiming a trigger to learn whether the databases are reachable.

I'll keep the office parameters in a member, `params_pelnar_`, so they outlive start-up. After both connections are shown to open, I'll close the registry connection, so start-up still proves the file is good without holding a connection that may go stale. Then I'll add `Disponivel(motivo)`. If either database path is empty it reports that the databases are not configured, names the config file, and returns false. Otherwise it does three things. First it pings the office connection if it is connected, and if the ping throws it closes the connection quietly. If the office connection is not connected, it drops `tbl_esc_`, reopens the connection and calls `ReabrirTblEsc`. For the registry it pings `cnt_cad_` while a result is still in use (`uso_cad_` not expired). When no result is in use, it opens and closes a temporary `fb::Connection`, so the check does not leave the registry connected. Any `Exception` becomes `motivo`. I could keep the registry connection open and ping it, but that would bring back the stale-attachment problem the close is meant to avoid.

The existing tests change. After `DataModuleCreate`, `CadastroConectado()` is now false. The office table must still read "RIBEIRAO PRETO", because the office connection stays open. For the registry-follows-results test I only change the initial expectation; the rest of that test I leave as it is.

The new test pins down five things. Before `DataModuleCreate`, the check fails and mentions config.txt. With the registry file renamed away, it fails and the reason contains that path. Once the file is renamed back, it succeeds. With nothing moved, it succeeds. After every step the registry stays disconnected. I'm only moving the registry file, not the office one. The office side has to be reopened here too, and the batch pass and end-to-end server tests probably cover that, but I still need to look at them.